World::Intern looks up shared texts in an ordered tree, paying string comparisons on every call. I want hashed lookup instead, while every reference Intern has already handed out stays valid and keeps pointing at the same string for as long as the world lives.

Today texts_ is a std::set<std::string, std::less<>>. Intern finds by string_view through the transparent comparator, or emplaces a copy and returns a reference to the node. Tree nodes never move, so those references hold, but each lookup walks the tree comparing strings. The header already pulls in boost's flat set, so a flat hash container is the obvious next step. An unordered_flat_set<std::string> would break Intern, though, because flat containers relocate elements when they rehash and the returned references would dangle.

So I key a flat map by string_view and own each text in a unique_ptr<std::string>. Only the view and the pointer move on rehash, and the heap string stays put. The key must view the owned copy, never the caller's text, which may be temporary. Intern builds the copy first, takes a reference to it, then emplaces the pair. A test should check that interning equal text twice gives the same address, and that an early reference survives many later interns that force rehashes. It should also check that it outlives the caller's buffer, including for empty text.